The chart control converts between HIMETRIC and pixels as if every screen were 96 pixels per inch. Containers convert with the screen's real horizontal and vertical DPI, so on any other setting a control placed by the container ends up the wrong size, and the extent it reports does not match its window. The reported extent can also go stale when the window is resized by some other route than the extent calls. The control should size itself and report its extent consistently with the actual screen DPI on each axis. A newly created control should still report 320 x 240 pixels.

At the moment ToPixels and ToHimetric use MulDiv with a fixed 96 and 2540, and the same factor serves both axes. SetExtent writes the container's SIZEL into extent_ before it calls SizeTo and puts the old value back if that fails. SizeTo itself also recomputes extent_ from pixels whenever the stored extent doesn't convert back to the requested width and height. GetExtent then just returns extent_, which starts at 8467 x 6350. So extent_ is state that several paths have to keep in step with the site's real size, and the conversion it relies on is wrong once the screen isn't 96 DPI.

I'll read LOGPIXELSX and LOGPIXELSY from the screen DC on each conversion and fall back to 96 if GetDC fails or reports nothing. Each axis gets its own factor, so ToPixels takes a whole SIZEL and ToHimetric takes a width and a height. Querying the DC on every call costs a little, but these calls are rare and the answer then follows any change in the setting.

The more important decision concerns extent_. I could keep SizeTo rewriting it, but that leaves it wrong whenever the site changes size by any path that skips SizeTo. Instead I'll derive the answer in GetExtent. If the last extent the container set still converts to the site's current width and height, I return it exactly as given. Containers compare what they set with what they read back, and a HIMETRIC to pixels to HIMETRIC round trip through MulDiv can come out a unit or so off. Otherwise I convert the site's current size. With that in place, SizeTo no longer touches extent_, and SetExtent stores the value only after SizeTo succeeds, so no restore is needed. extent_ starts at {0, 0}, which converts to zero pixels. Since the site is probably never zero-sized, a fresh control then reports its site size. The header's comment on extent_ changes to match.

There are a few edge cases. SetExtent still rejects an extent that comes out below one pixel on either axis, and that check now uses the real DPI. DPIs that differ between the axes are handled separately. If the container sets an extent and the window is later resized by another route, GetExtent falls back to the window's size, which is the right answer.

The activation test should pin down that a new control, after InitNew and before it has a client site, reports 8467 x 6350 from GetExtent. That is 320 x 240 pixels at 96 DPI, which probably depends on the site's default size and on the test display being at 96 DPI. The existing resize checks should still pass.